The app model has grown into one wide class. Starting and stopping holds, applying settings, and working out what the status item shows (status text, attention text, glyph selection and menu-bar pictures) are all flat methods on it. That makes it hard to see which part of the app depends on which behaviour, and every new feature makes the surface wider. I want these areas grouped into focused parts of the model that callers reach by area. Everything the menu bar, settings UI and automation show or do must stay exactly as it is today.

Right now the menu-bar controller tests call everything directly on the model. They use `model->start(3600, false)`, `model->stopAll()`, `model->toggle()`, `model->setSettings(settings)`, `model->attention()`, `model->glyphSelectionID()` and `model->menuGlyphImage(frame)`. Other call sites do the same with `setSettings`: the settings binding helper `changeSettings`, `AutomationContent::setURLAutomation`, the application delegate's dock-mode test and the settings-transfer preview test. The model is one object that owns hold control, settings writes and status presentation together.

I'm splitting it along those lines. Status presentation becomes its own class, `StatusPresentation`. It works against a shared `ModelCore` and owns the built-in glyph images and the custom-glyph issue. It provides `statusText`, `attention`, `glyphSelectionID`, `menuGlyph` and `menuGlyphImage`. Hold control and settings writes go behind their own accessors in the same way. Callers then say which area they use: `model->holds().start(...)`, `model->settingsChanges().setSettings(...)`, `model->status().attention()`.

I could keep thin forwarding methods on the model so no call site has to change. That would leave the wide surface in place, and nobody would ever need to know which area a call belongs to, so I'm moving the callers instead. The moves in this file are mechanical. Reads that aren't part of this split stay on the model: `settings()`, `message()` and `engine()`. That includes `f.model->engine().holds().empty()` in the kept-pictures test. It is the engine's hold list, not the new hold-control area, and it doesn't change. The fixture's `change` helper still copies `model->settings()` and edits it, then writes it back through the settings area.

The main behavioural risk is in `attention()`. Its priority order has to survive the move: the message first, then the engine's attention text, then the settings-recovery note, then the custom-glyph issue. The title test depends on this. After importing an icon with `customGlyphDimIdle = false`, it asserts that nothing needs attention and that alpha is 1.0. The missing-frame test checks that `message()` is `MenuBarController::glyphFailureMessage` again after a start and refresh. `glyphSelectionID` must keep its exact shape, "builtin:" or "custom:..." followed by the parts. The kept-pictures test cuts the frame out of the controller's `lastFrame()` key by using the selection as a prefix and "armed" as a suffix. It then asks `status().menuGlyphImage(frame)` for a picture and expects one for every frame the controller shows.

Beyond this file, every remaining direct caller of the old flat methods has to move. That means the settings binding, automation content, the delegate and transfer tests, and probably the menu builder and controller implementation, which I still need to check. The custom-glyph issue now lives in the presentation part and is published through `ModelCore::assign` with `ModelField::customGlyphIssue`. Whatever used to clear it on import or removal now needs to call `clearCustomGlyphIssue`.

The existing tests are what should hold this down, and their expectations shouldn't change. They check that an idle controller has no timers and that a started hold brings in burst and micro-motion timers. They check the " 1h 30m" and " ∞" titles, the "Oculant: Awake indefinitely" tooltip and the 0.5 alpha when idle. They cover "Sleeping normally" in a refreshed open menu and exactly two extra timers over the model's own. If all of these pass with only the call paths changed, the split kept behaviour intact.